The test that checks a C++ exception thrown from a bound native function builds its own page harness, JS API object and try/catch script by hand, even though the `BoundPage` fixture beside it already provides this setup. Fold it into the fixture so this binding test reads like its neighbours and any future change to the setup happens in one place. The test must keep checking the same behaviour.

Today `TEST(NativeBinding, ExceptionsBecomeErrorsAndDiagnostics)` creates a 64×32 `PageHarness`, a `web::JSApi` named "game" and an empty `ParamSpec`. It then runs an inline JS wrapper that catches the error and returns `e.message`, and compares that to "game.startOrAdvance: the native code failed". Every other test here runs on the `BoundPage` fixture, so this one repeats that setup by hand. I'll make it a `TEST_F(BoundPage, ...)` that uses the fixture's `page` and `api`, passes `nj::ParamSpec{}` inline, and goes through the fixture's `call` helper instead of the hand-written try/catch. I still need to confirm that the fixture's api is really named "game" and that its page size does not matter for this case.

As I read it, `call` returns the caught message followed by a '|' and further detail. So I'll check only that the result starts with the message and '|', using `rfind(..., 0) == 0u`, and not require an exact match. The rest should stay as it is: the log must still contain "C++ exception in game.startOrAdvance: boom. The library caught it and continued.", and `actions` must be 1. That shows the lambda ran once and the exception did not escape.